The whole-file conversion benchmark only runs a 60-second recording, which is too short to expose costs that grow with the length of a recording. Nothing measures how long it takes to write the MIDI file for a long frame table, even though saving MIDI is part of every run. I want the conversion benchmark to use a three-minute recording and to cover one more setting of the `ms` argument. I also want a separate measurement of writing the MIDI file for three minutes at the finest hop. Then slowdowns in long files, in conversion or in MIDI output, show up in the benchmark results.

Today the benchmark builds a synthetic melody of kSeconds = 60 seconds. It writes it once per process to a file named melovantis-bench-60s.wav in the temp directory and times convertFile over the ms/mode pairs {60,0}, {20,0}, {60,1} and {60,2}. Sixty seconds is short enough that anything scaling worse than linearly in the number of frames hardly shows. So I raise kSeconds to 180. I also rename the scratch file to say 180s, so the name matches what it holds and nobody confuses it with the old one. I regroup the argument list: the three mode variants at 60 ms come first, then the ms variants at mode 0, where I add 90 next to the existing 20.

MIDI writing gets its own benchmark instead of being folded into convertFile. Running the analysis first would swamp the writer's cost, so I fill the frame table by hand. I set up an AnalysisEngine with timeResolutionMode = kHopIs300 and frame size 2600. I reserve kSeconds·44100/300 rows, which is 26460, and set frameCount to match. Then I call writeMidiFile repeatedly on the same engine and the same temp path, wrapping the result in DoNotOptimize so the call is not elided. The output file is removed once timing ends, and a "frames" counter records the table length.

The synthetic rows should exercise the writer's main paths, not feed it a flat line. Frames where i % 50 exceeds 45 carry kNoPitch, so every 50-frame block ends in a short silence. Pitch steps through twelve semitones from 60, one step per block, and wobbles by up to ±0.3 so that values are not exact integers. An attack flag sits at the start of each block. Volume runs from 60 to 79 and brightness from 30 to 34, both well inside the 7-bit range MIDI data bytes allow. I should still check whether the writer treats brightness as a controller, so the numbers mean something.

Nothing else has to change for this. The benchmark needs the MidiFileWriter header, and it relies on reserveRows, frames and frameCount being reachable from outside the engine, as convertFile's setup probably already does. The main thing to confirm is that 26460 rows stays within any row limit the engine or writer enforces.